The Lisotra reading panel can only be moved, resized or closed with the mouse. Keyboard users and screen reader users cannot position or dismiss it, and assistive technology announces it only by its caption, with no hint of what it is or how to use it. The panel should be movable with the arrow keys, resizable with Ctrl+arrows, take larger steps with Shift, and hide on Escape. It should also expose a descriptive accessible name and description.

Today ReadingPanel builds its Form from a window kind, the "Lisotra" caption, a size converted from design twips, and the yellow tint. It handles OnLoad, OnResize, which calls SaveGeometry unless restoring_ is set, and OnUnload, which also saves. It has no keyboard handling, so focus on the panel does nothing useful. I plan to pass an accessible name and a description into the Form options. The description should spell out the key bindings so a screen reader user learns them. The Form constructor probably needs to accept these two extra fields, and that has to be checked.

For keys I am overriding OnKeyDown. A bare Escape, with no Shift, Ctrl or Alt held, calls Unload with CloseReason::User, the same path as the close button. Everything else goes to a pure helper, panel::FrameAfterKey, in a keyboard module. It takes the current Frame, the key and the monitor list, and returns an optional new frame. Keeping it pure means it can be unit-tested without a window, and it can keep the panel on the monitors. A plain move should not persist geometry, matching a caption drag, while a size change goes through OnResize and saves. Tests should cover: arrow moves, Ctrl-resize, Shift giving larger steps, clamping at monitor edges, unrelated keys returning nothing, and modified Escape not closing.